The site page's a0 estimate keeps all of its site arithmetic inside the Qt input class. That arithmetic covers deriving site index, site and yield class from a0, from height and age, from inventories or from soil. Because of this it can only be exercised through widgets. The estimation should live in the engine, so it can be tested and reused apart from the page. The page should only read fields and show results.

Today TSiteInput carries DeriveFromA0, DeriveFromHeightAndAge, DeriveFromInventory and DeriveFromSoil, plus the static SetSiteHeights. These functions mix reading TEdit text with setting globals such as SiteIndex, SiteHD, SiteHg, SiteClass, YieldClass and UseA0Model. DeriveFromA0 fixes SiteAge at 50 and sets SiteHeight to the site index. DeriveFromHeightAndAge completes the dominant and mean heights according to HeightIsMean(). I move that logic into an engine-side site estimation header and keep only the reading in the class. ReadSiteInputs gathers the page's values into a plain input struct. ReadInventoryInputs handles the grid, either as a series to fit or as the first inventory's height and age, and a cell that cannot be read keeps its earlier value. DeriveFromSource then hands that struct to the engine.

The local Source enum leaves this file too, probably for the engine. The bare range code numbers, such as RangeOf(9), become the RangeCode enum. The include paths drop the ui/ prefix. Tests should pin down that the engine, given a0 or height and age, yields the same site index, site class and yield class as before. For a0 in particular they should check that the age is 50 and that SiteHg comes from SiteHD.